The page benchmark always indexes the sorted and filtered fields: Cliente on Movimenti for the single-page site, EmployeeID on Ordini for the table site. So we never see what those pages cost on an unindexed table, and many Access databases lack such indexes. Running without them should be possible through an environment setting, and the output should say when it is off. The benchmark also times only the first, middle and last pages. It misses the ordinary case of jumping a few pages ahead from the one just shown, using the anchor that page hands back.

Right now main() builds the Movimenti table on the single-page site and always calls addIndex on Cliente. It builds Ordini on the table site and always calls addIndex on EmployeeID. The comment explains why: Access indexes the ...ID fields, and a table sorted and filtered on a field usually has it indexed. That is the realistic default, but it leaves every number depending on the index being there. I want to be able to turn the index off without editing the source, so I can see whether the page logic still holds up when the database can't help.

I'll read it from the environment, not from argv. The arguments are already taken: the first is the run count and the rest are row sizes, all parsed with atoi. A flag there would clash with that scheme. So main() computes a bool once, and indexes stay on unless NO_INDEX is exactly "1". Both addIndex calls depend on it. When the index is off I print one line saying so, because otherwise two result sets look the same and are easy to confuse. The usage comment at the top needs a line about NO_INDEX, and the index comment in main() needs a note about it too.

The second gap is the timed requests. We time the first page, the middle page and the last page of the single-page site. Every one of those is a cold request. Real navigation usually starts from a page already shown and clicks a number nearby in the pager. The page carries a hidden field "ancora" that records where the shown page begins and ends. It is probably there so a nearby jump can start from that position instead of from the top. The benchmark never sends it, so that path goes unmeasured.

To fix that, I first post Pagina.asp with qry=1 and pg=middle, outside the timing, and take the HTML. A small helper, anchorOf, finds the text name="ancora" value=" and reads up to the next double quote. It then undoes the HTML escaping. &amp; has to be replaced last, or something like &amp;quot; would be decoded twice. If the field is missing the helper returns an empty string. The jump still runs in that case, as a request without a usable anchor, so the benchmark doesn't crash. The target is middle plus 3, posted with the anchor, and it is timed against the same bare page as the others. Its report sits between the middle page and the last page.

There are edge cases. With small row counts, middle+3 can go past the last page; with 1000 rows, pages is 50, middle is 25 and ahead is 28, so the default sizes are fine. A very small custom row count could ask for a page beyond the end. That would still measure something, but probably not a real page, and the page may clamp it. If the anchor value ever contains a double quote that wasn't escaped, the read would stop early. The escaping on the page side should prevent that, but it's worth checking that it escapes quotes.

This is a benchmark, not a test. As a check, I'd run it with NO_INDEX=1 and confirm the notice prints. I'd also confirm that anchorOf returns a non-empty value for the middle page, and that the page near the middle shows the rows expected for page middle+3. Its cost should be compared against the cold middle page, both with and without the indexes.